Several test fixtures each loop over the three shipped allocation and subset tables to copy them into the workspace. This duplicates setup that describes one real situation, a user's folder holding those tables. Each fixture should get that setup from one place on the shared workspace helper. Some tests also keep unused return values alive with void casts, and these should be cleaned up.

Today SearchTest::SetUp and SearchCommandTest::SetUp both loop over kWideAllocationFile, kNarrowAllocationFile and kSubsetFile and copy each from kData into workspace.path(). This copy is really a workspace concern, so I'll give FundWorkspace a copyShippedTables member. It reads from MARIVELT_DATA_DIR itself and writes to path(), which means the workspace source file must include allocation_tables.hpp for the file-name constants. I prefer this to a free helper in each test file because both fixtures already hold a workspace, and the comment on the new member can say why the copy exists. copy_file keeps its default behaviour, so it still fails if a table already exists. That holds as long as each call gets a fresh workspace.

While in these tests I'll also drop the unused sixNames and names locals. I'll call startWithYears just for its side effect and remove the (void) casts. No behaviour should change, so the existing search, ten-fund and open-list tests must pass as before.